After a word list is moved from, it is left in an unclear state. Its counters can still claim storage it no longer owns, and its word index and source name are unspecified. A moved-from list should be reliably empty and safe to reuse, and anything keyed to its stamp should see that it changed.

Today the move constructor and move assignment of TWordList are defaulted. That moves bytes_, ends_ and sourceName_, but it only copies the plain integers size_ and capacity_ and stamp_. If bytes_ is an owning buffer, as it probably is, the moved-from list keeps nonzero size_ and capacity_ with no storage behind them. Any later append or WordAt on it could go wrong. A moved-from std::vector and std::string are also only "valid but unspecified", so WordCount(), which reads ends_.size(), is not guaranteed to be zero.

I will write both moves by hand. Each takes every member, including the source's stamp_, so the target keeps its identity. Then it zeroes size_ and capacity_, clears ends_ and sourceName_, and calls Touch() so the source gets a fresh stamp. A cache that holds the old stamp then cannot mistake the emptied source for the list it was. Move assignment skips self-move. Both stay noexcept. The header comment should state that a moved-from list is empty and usable.

Tests should move-construct and move-assign, then check the following. The source reports WordCount() of zero and accepts new words. The target keeps the words and name. The stamps of the two lists differ.